A resynthesis bank that has gone quiet still pays, on every step, for a full check of whether its output filters (the low shelf and the subsonic cut) have settled. That check costs more than the rest of the idle step. Idle banks should be as cheap as possible, with silence detection behaving exactly as it does now.

Today filtersAtRest() compares the shelf state with shelfRestLevel and calls cut_.stateLevel() against cutRestLevel each time it runs. read() runs it when computing its silent flag, and atRest() runs it too, so an idle bank asked once per step repeats this test again and again. Yet the filter states only change in a few places: prepare, setShelf, clearOutputFilters, and the end of read where the local shelf and cut copies are written back. So I store the result in a boolean member, recompute it at each of those points, and have filtersAtRest() just return it. clearOutputFilters can set it to true directly, since zeroed states are at rest. In atRest() I also move filtersAtRest() to the end of the condition.

The risk is a write to shelf_ or cut_ that skips the refresh and leaves the cached flag stale. I need to search the rest of the bank, including reset(), for other writes to the filter state. The flag's default is true, which matches a bank with default-constructed filters. A test should drive a bank through excitation, decay and clearOutputFilters, and check that read's silent flag and atRest() agree at every step with the old direct comparison.